Objects of DXF types we don't model all report the same generic class, so callers can't tell a DICTIONARYVAR from an XRECORD by class. Each should report a class named after its file type, still recognisable as unmodelled, while keeping its type information.

Today AcDbUnmodelledObject gets desc, cast and isA from ACRX_DECLARE_MEMBERS. As a result isA always answers with the one AcDbUnmodelledObject class, whatever type the file gave. The per-type information lives only in m_kind, a bare const AcRxClass*. Entities and symbol table records have the same problem. I want the type to travel as a DxfKind, which probably bundles the class descriptor with the DXF type name. I also want isA to return that per-type class, derived from the unmodelled class.

The macro hard-wires isA, so I declare desc, cast and isA by hand and override isA. This follows the same pattern as the record and entity classes. I make the constructor explicit so a stray DxfKind pointer can't convert silently. The implementation file needs matching definitions. cast must accept any object whose class derives from desc(), not only an exact match. Any code that built these objects from an AcRxClass* needs a look.

Tests should check three things. isA on a read object names its file type. isKindOf against AcDbUnmodelledObject::desc() still holds. cast succeeds on it and returns null for unrelated objects.